Formatting in the jet sources is uneven. Access specifiers sit flush with the class keyword, trailing comments are padded to different columns, and some one-line bodies and over-long lines break the usual wrapping. The code should follow one consistent style so diffs stay clean and reviews focus on content.

In the MapRows header, `public:` and `private:` start at column zero. The trailing comments on `maps_` and `pages_` carry an extra space beyond what one uniform alignment would give. The other classes in the namespace, such as RowPageWriter, DataPageBuilder, IndexTreeBuilder and UsageMapBuilder, have the same pattern. Their comment columns also sit further out than their longest declaration needs. I want a single convention: access specifiers indented two spaces inside the class, and trailing comments aligned two spaces past the longest declaration in each block. Nothing in this file changes behaviour. The constructor, Finish, RowsPerPage and the members stay exactly as they are.

Fixing only this header would leave the inconsistency everywhere else. So the same rules go across the sibling headers and sources too. That covers specifier indentation, comment alignment, splitting one-line function bodies onto separate lines, and wrapping statements that run past the line limit. It probably matches what an automatic formatter would produce, which keeps the style stable later. The only check needed is that everything still compiles and the existing tests pass unchanged. There is no new behaviour to pin down.